Each UI source that shows text from the string table keeps its own small helper that turns a resource id into a QString. The copies have drifted: most decode as UTF-8, but the statistics view decodes as Latin-1, so any non-ASCII text could appear differently there. I want one shared conversion that every window, dialog and button bar uses, so resource text looks the same everywhere.

In this frame file, an anonymous namespace holds only one thing: a Text(id) helper that wraps ResourceString in QString::fromUtf8. It is used twice, once in SwitchPlayerCommand and once in the CHOOSE_ANOTHER branch of RemovePlayersCommand. Both calls pass SWITCH_PLAYER_TITLE as the chooser's caption. The same one-line helper is copied into the app, the button bar, the create-player and work-area dialogs, the frame's menu setup and the statistics view. The statistics view's copy uses fromLatin1 instead, which is where the inconsistency comes from. I'll add a single ResourceText in ui/resource_text.h and include it in every file that needs it. In this file that leaves the anonymous namespace empty, so it goes away entirely. I'm keeping a plain function rather than a per-class member so that the dialogs and the free functions can share it.

The statistics view will now use whatever decoding the shared helper uses, probably UTF-8 like the others. For ASCII strings nothing changes, but I still need to look at the table's actual encoding. In the app file, ToQtIcon leaves the anonymous namespace, but MessageText still calls it. So it has to be declared somewhere reachable, probably the new header, and I need to confirm that before building. For tests, I'd check that ResourceText returns the same QString as the old UTF-8 conversion for a known id, including a non-ASCII one if the table has any. I'd also check that the switch-player chooser still receives the SWITCH_PLAYER_TITLE caption from both call sites.